A directory line from make is read twice today: once to decide whether it enters or leaves a directory, and again, field by field from the start, to pull out the path and the maker. These two readings can drift apart, and the dispatcher repeats the work. The line should be read once, and its kind, maker and path should all come from that one reading.

Right now classify_line in the dispatcher works out the kind from the first three space-separated fields, using a fast kernel with a general fallback. After that, extract_directory_path in the directory stack code skips two spaces again to find the third field, and enter_line cuts the maker off once more. So the same fields get parsed in three places. I want a single reader that returns the kind together with the maker slice and the input from the third field on. The path extractor should then take that third-field position rather than skipping fields itself. The other option would be to keep classify_line and let the extractor re-derive the fields, but that keeps the duplication I am trying to remove.

The reader belongs in its own header, since both the dispatcher and the tests use it and LineKind moves with it. The stack code then only pushes and pops. Cases to keep: a missing closing quote should fall back to the line feed, a fourth field that opens no quote should give an empty path, and input with no line feed should consume everything. The tests should check that the kind from the new reader matches the old table, and that the path plus the remaining input are unchanged when the third field is passed in.